Text entered through an input method, such as composed accented or CJK characters, never starts editing a grid cell, though an ordinary typed key does. Users of input methods cannot type into the grid. Committed composed text should begin an edit just as a keystroke does. Separately, the end of an in-place edit needs a public entry point. It should keep or restore the text and, after Tab or a navigation key, move on and edit the cell reached.

The widget already sets Qt::WA_InputMethodEnabled in the constructor. Yet CGridCtrl has no inputMethodEvent override, so QAbstractScrollArea's default handling receives the committed text and no edit starts. Typed characters probably reach OnChar from keyPressEvent. The simplest fix is to override inputMethodEvent and pass a non-empty commitString to OnChar with QApplication::keyboardModifiers(). That reuses the same start-edit path instead of duplicating its logic. A pure preedit update has an empty commit string and should start nothing. I accept the event in both cases so the base class does not act on it as well.

I am also declaring a public OnEndInPlaceEdit that takes a GV_DISPINFO record holding the cell, the edited text and the ending key. Its body and callers still need a look to confirm they handle keep/restore and Tab/navigation. A test should send a QInputMethodEvent with a commit string and check that an edit begins. A second test should confirm that a preedit-only event does not start one.